The engine tests describe which commands are enabled using the form's action names as strings ("actPlay", "actZoom50" and so on). The engine is meant to work in terms of player commands, not the window's action objects, and the form is moving away from its name-based lookup. These tests tie the engine to that naming. A misspelled name also compiles silently and only shows up as a confusing test failure. The availability tables should be written and checked against the command enumeration, with every situation still expecting exactly the same set of commands as today.

Right now the availability test keeps `Names` as a `std::set<std::string>`. `Common` lists eight action names. `Plus` and the `with` lambda take an `initializer_list<const char*>`. Every case spells its expected set as "act…" strings and compares them against `Host.EnabledNames()`. So the fake host has to turn each command the engine enables back into the action's object name, and the test depends on that name mapping being correct. The form side is dropping that mapping. Its test no longer checks `ActionName(static_cast<TPlayerCommand>(i))` against the row name and checks `Form.CommandAction(...)` instead. The engine's own test should also stop depending on names.

One option is to keep the string sets and have the fake host convert commands to names through the command table. That keeps a string round-trip alive only for the tests. It also keeps the typo problem: a wrong name in an expectation compiles fine and fails as a set mismatch that looks like an engine bug. With `std::set<TPlayerCommand>` the compiler checks every entry, and the test reads as what the engine actually decides. Scoped enums support `<` between values of the same type, so `std::less` works and no comparator is needed. I'll add a local alias `C = TPlayerCommand` so the tables stay about as compact as the string versions and keep their current layout.

The helpers only change their element type. `Plus` still copies the set and inserts the extra commands. `with` still merges `stoppedFrame` before calling `Plus`. The "playing" case builds its base set inline rather than starting from `Common`, because playing drops `OpenFile` and `ShowDTInterval`. The "downloading" case is a bare braced list that now has to deduce to a set of enums, and that works with the new `Names`. Both `ShowManager` and `HideManager` stay in `Common`, and `NormalSize` still sits beside `Stretch` even though it has no toolbar button. The translation has to be exactly one-for-one. If any command is lost or added in the conversion, the test will quietly check a different rule.

A readability point: when a set of enums fails, gtest prints each value as a raw byte dump, which is harder to read than names. It is probably worth checking whether the fixture has a printer for `TPlayerCommand`. If it doesn't, adding one is cheap and keeps failures easy to diagnose.

Other code has to change with this. The fake host in the engine fixture needs an `EnabledCommands()` that returns the enum set in place of `EnabledNames()`. The host interface the engine calls probably changes to pass commands rather than names, and that still needs a look. The form stops exposing its controls as public members. The window tests are already switching to looking children up by object name, and they compare actions through `CommandAction`. The command table is also gaining zoom and speed choice groups. That doesn't affect this test beyond the shared enum.

The test should pin down the same tables as before. With no fragment, only the common commands are enabled. The first, middle and last frame each get their own stepping subset plus the stopped-frame commands. Playing enables the play, pause and stop family without opening files. Paused adds pause and stop. Downloading leaves only view and zoom commands. A fragment without frames adds only SaveFile. Frames without data add FirstFrame, PriorFrame and SaveFile. I'll keep the `SCOPED_TRACE` per situation so a failure still names the case.